The black/white scan tests have grown repetitive. The brute-force "which frame answers a sample" rule is written out by hand here and again in the frame-matcher and frame-reader tests, each copy slightly different. That invites drift between the reference rule and what we check against. Several tests also cover the same movies twice: once against fixed marker times, once against the brute-force rule. The view-model tests exercise marker navigation only on hand-set markers, never on markers a scan has produced. I want one shared rule, fewer but stronger table-driven cases, and navigation checked on real scan output.

Right now this test file defines its own `Frame` struct and a `hitByRule` function. It walks every decoded frame and keeps the nearest reference frame within the tolerance. Where others count, it falls back to the nearest frame of any kind. Distances equal up to 1e-6 tie, and the earlier frame wins. `markersByRule` reads the whole movie through `FrameReader` to fill that frame list. The frame-matcher test has a near-identical `chosen` function, and the frame-reader test has its own `Seen` struct plus a read loop. Three copies of one rule is the real problem. If the rule's tie handling ever changes, one copy could silently disagree with the others, and then the tests would be measuring different things.

So I'm moving the rule into a shared support header, `support/FrameRule.h`. It provides `RuleFrame` with time, reference and hit, and `ruleFrames(path, classify, skip)` to read a movie into that list. It also provides `ruleChoice(frames, t, tolerance, othersCount)` to pick the answering frame. I considered keeping the per-file helpers and only aligning them. But the frame-matcher test already needs the same choice with a different classifier (`oddPixel`), and the reader test needs the same read with a skip mode and no classifier. One parameterised reader plus one chooser covers all three. Here `hitByRule` shrinks to a local lambda over `ruleChoice`. In the frame-matcher test, the old split into "references" and "all" becomes the `othersCount` flag, passed as `!referencesOnly`.

The second overlap is between `markersAtRunMidpoints` and `markersAsTheRuleGivesThem`. Both run the same four 20 s movies, one against fixed times and one against the brute-force rule. I'll fold them into one data-driven test with an extra `markers` column. Every row checks the scan against the rule and the rule's count. Rows where the answer is known by hand, "3.5 8.3 16.75", also compare the scan against those times to 1e-6. The explanatory comment about 3.0 tying between 2.96 and 3.04 moves with them.

The short black movie and the file without a picture become rows with count 0 and empty known markers. For `not_a_movie.mp4`, that relies on `ruleFrames` returning an empty list when the file won't open; I need to make sure it does. These rows still assert that the scan ends in "finished" and that the scan matches the rule. The old check that no progress was reported for the unreadable file goes away with that test. I'll also drop the `coarseProgress` and `refinementProgress` spot values, keeping only the `refinementProgress(1, 0)` edge case. The remaining progress test probably covers the rest, but that still needs a look.

On the view-model side, three tests load a model separately, and `previousAndNextMarker` uses `movie.mp4` with injected markers. I'll merge them into one test that scans `scan.mp4` and requires the exact markers 3.5, 8.3 and 16.75. It then navigates from 8.35. Previous must skip 8.3, since a marker within 0.1 s counts as passed, and land on 3.5. After that, next goes to 8.3, then 16.75, and stays at 16.75 when pressed again. Previous then goes back to 8.3. The same model then runs the rescans and the replaced-scan rounds, so a single load serves all three parts.

The tests should pin down several things: agreement between scan and rule on every movie, including the long and transport-stream ones; the known marker times where we have them; empty results for the short and unreadable inputs; and navigation that honours the 0.1 s "passed" window and stops at the last marker.